The left-handed alpha and 3-10 helix detectors each override the hull step with an empty body, so their hull stays their core. That intent is repeated by hand in every such class. It should instead be stated once and shared, so these detectors don't drift apart and the boilerplate goes away.

Right now Alpha and ThreeTen both derive from UnsplitClasses and each overrides determineHullSegments with a body that does nothing. Only Alpha's carries the comment that the hull of every core helix stays its core. The Ribbon Extension does the same kind of thing for turns and cores. Blocked's FixedClasses is becoming an alias of Cut::Classes::FixedSplit over the blocked Classes. So the cleanup I'm aiming for is to express these "no X" behaviours as mixins, not as per-class empty overrides. Kinked::Classes::WithoutHull wraps a base and supplies the no-op hull step, and that fits better than adding the empty override to UnsplitClasses itself. Other UnsplitClasses subclasses may still want real hulls, so I'll check those before deciding.

Each class keeps its own constructor, and the arguments stay the same. Alpha keeps class 6, threshold 7.0, normal turns of length 5 and class 9, and the 2, 2 core limits. ThreeTen keeps class 11 with normal turns of length 4 and class 3. I only need to change the base name used in the initializer to WithoutHull. That assumes WithoutHull forwards its constructor arguments to UnsplitClasses, and I still need to confirm it does.

A test should pin down that for both detectors the hull segments equal the core segments. It should also check that the class codes and the unsplit, unblocked behaviour stay the same.